The in-memory fulltext capability can still be built with a plain public constructor, or by stack allocation, or through std::make_shared. Other capabilities and data stores are meant to be made only through their static factory. Bring this class in line with that rule, so every instance is owned the same way, without losing the contract's create operations.

Today InMemoryFulltextCapability has an explicit public constructor taking InMemoryCapabilityArgs, with defaults, and it refuses a default batch size that is given and not above 0. Nothing stops callers from constructing it however they like. The rest of the family, such as the vector capability, the recording test doubles and InMemoryDataStore, is moving to a static create that calls make<T>, plus a constructor that takes a ConstructionKey. That key probably keeps outside callers from building an instance directly. I'll follow the same pattern here instead of just making the constructor private, because make<T> needs a public constructor it can reach, and the key is what gates access.

The catch is naming. A static create would hide BaseFulltextCapability's own create operations, the ones that write chunks. So I need a using-declaration to bring them back. The keyed constructor forwards the key to the base. The batch-size check stays, and the .cpp plus every call site that constructs this class directly need updating. Tests should pin down that create() with defaults works, that a non-positive batch size still throws DatastoreValueError, and that a call like cap->create(chunks, …) still resolves to the base operation.